The command-line parser accepts the same option twice and quietly takes a word that starts with "--" as a value or as the case file name. It also drops --json when the line is refused, so a script that asked for JSON gets plain text back. The parser should refuse a repeated option and should take a "--"-prefixed value or case file only after a "--". A --json given before any "--" should still ask for JSON on a refused line. The fuzz target should check all three rules.

The fuzz target runs ParseArguments on the fuzzed words. It then checks only that a refusal is one line unless usage is shown, that there is a case file and a valid geometry, and the rules for the refined options. It never looks at repeated options, at values that look like options, or at whether --json survives a refusal. The parser is being tightened on all three points, and its usage text is gaining the lines "Each option is given at most once" and "as in --history -- --odd.csv". The target has to state the new contract or it guards nothing. I find the first "--" in args. If "--json" appears before it, o.json must be set, and this check sits before the early return on parsed.error, because the point is that JSON survives a refusal.

After help and version return early, and only when there is no "--" at all, every "--" word must be a distinct option. A std::set insert failing catches the repeat. None of caseFile, resultsFile, historyFile, materialsFile or bhFile may start with "--". With a "--" present I skip these checks, because any word after it is legitimately a plain argument and may repeat an option's spelling. A --json that comes after "--" is a file name, so it must not be demanded there. Needing std::find and std::set brings in <algorithm> and <set>, and the header comment should list the new rules.